A CSV field with a line break does not read back as it was written. When a record holding "line\nbreak" is written and read again, the field comes back as "line\r\nbreak", because the break is stored as CR LF and the reader keeps it exactly as the file has it. Code that saves data and loads it again should get the same strings back. That includes fields that already contain CR LF and fields with a lone CR. Quoted multi-line fields in files from other programs should read with plain LF breaks.

Today `WriteData` puts a CR before each LF in a quoted field unless a CR already comes right before it. Record ends are CR LF, and this keeps field breaks the same. `ReadQuotedField` joins the lines of a multi-line field by appending `textEnding` unchanged. So the text "\n" is written as "\r\n" and read back as "\r\n". The existing test hides this by replacing "\n" with "\r\n" in the expected records before comparing. The real cause is that writer and reader disagree on what a CR LF inside quotes means.

I will make CR LF inside a quoted field mean one LF. When the reader crosses a line end of exactly "\r\n", it appends '\n'. A lone CR or lone LF ending is appended as it is. The obvious alternative is to keep the reader and strip CRs after reading, but that would also remove CRs the caller really wrote.

Making the reader collapse CR LF forces a writer change. The current "skip if already preceded by CR" rule writes a field containing "\r\n" as a single CR LF, which would now read back as "\n" and lose the CR. So the writer must put a CR before every LF, without exception. A field "cr\r\nlf" is then stored as "cr\r\r\nlf". Reading it should give "cr", a lone-CR ending, an empty line, and a CR LF ending, which rebuilds "cr\r\nlf". That depends on how `ReadLine` splits "\r\r\n", and I still need to check it. A lone CR such as "lone\rcr" is written untouched and comes back through the lone-CR path. The header comment and the comment on `ReadQuotedField` need rewording to match.

The write-and-read test drops its "\n" to "\r\n" patch-up and adds a record {"cr\r\nlf", "lone\rcr"}. It pins the exact bytes on disk, including the doubled CR, and checks that every record reads back unchanged. The other-writers test changes its expectations: "two\r\nlines" now reads as "two\nlines", and "q\"\r\n" as "q\"\n". I am adding a field with a blank line, "a\r\n\r\nb", which should read as "a\n\nb". That case checks that an empty line inside quotes still gives one LF per CR LF.